The CF sources do not follow the project's formatting style consistently. Include order and brace and line-wrapping layout drift from file to file. I want these files brought in line with the formatter's conventions so that later diffs stay about behaviour and not layout.

In this file, CFInternal.h is included before the file's own header, CFNumber.h. CFBooleanGetTypeID and CFNumberGetTypeID are written as one-line function bodies. The sibling sources use the same patterns, plus single-line loops and if/else chains and wraps that run past the column limit. The style a formatter would probably apply puts the file's own header first and CFInternal.h second. Putting the own header first also shows whether that header compiles on its own. The style also expands short function bodies onto separate lines.

The change is layout only. The type-ID functions still return cf::kTypeIDBoolean and cf::kTypeIDNumber, and no logic changes. I apply the same treatment to the other CF sources rather than hand-editing one file, so the style stays uniform. The main risk is that the include reorder exposes a header that quietly depended on CFInternal.h. So a clean build is what to check, along with the existing tests continuing to pass unchanged.